Device requests sent from the shell's menus and toolbar, such as blank check, erase, program, verify, EPV, security, checksum and signature, are still tied to the shell's own table of raw request numbers. That table is separate from the library's command definitions, which also take the gang variant into account. The shell should drive these requests from the library's request kinds, so both describe each operation the same way. The EPV toolbar command should also be checked against a simulated gang writer.

The command table in the main view maps each menu or toolbar id, from kCmdBlank to kCmdSignature, to a uint32_t request number taken from request_table.h (kReqBlank, kReqErase, and so on). The session engine then looks that number up with FindRequest. I am moving the engine to qel::commands::RequestKind. It gets the request from RequestFor(kind, variant_.gang), its trace lines from a shell-side lookup, and a tracker in place of nextCmd_. That means the view's DeviceCommand table has to carry the enum as well. Keeping the numbers and translating them at the call site would bring back the second source of truth I am trying to remove.

So DeviceCommand::request becomes RequestKind. Each row names the matching enumerator, and kCmdChecksum keeps pointing at the device checksum (kDeviceChecksum) and not some other checksum. The include of request_table.h gives way to shell_requests.h. Whatever dispatches these rows probably passes the field straight to SessionEngine::Send, and that call still needs a look to make sure it takes the new type. A test should run EPV from the toolbar against the simulated gang writer in two cases. In the first, all eight sockets report OK. In the second, a fault injected on socket 3 gives an NG cell there and a message that names socket 3.